When a title CSV has a bad field, the problem messages quote the file's text as it is. If that text holds control characters such as ESC, they go straight to the terminal that shows the messages. This can garble the output or act as escape sequences. Messages should still show what the file says, but with control characters written out visibly (for example \x1B) so that none reaches the terminal.

TextOf builds the quoted text for messages such as 番号「…」は数ではありません. It turns each code point into UTF-8 and uses U+FFFD only where there is no code point, so a raw ESC from the file goes into the message unchanged. I mean to spell out each control character as \x followed by two hex digits. I will reuse the IsControl predicate the converter already has: below 0x20, or 0x7F through 0x9F. It has to move above TextOf so TextOf can use it. I don't want the Japanese names from ControlName (改行, タブ) here, because the quoted text should stay a literal, recognisable rendering of the field. The kNoCodePoint case must keep giving U+FFFD and must not go through the control check.

The existing test feeds "abc" as the non-numeric number on line 3. I'll change it to "a", ESC, "c". Then both the expected problem list and the truncated TitleCsvProblemList output must show the escape spelled out as a\x1Bc. That pins down the visible form and also confirms the message is still the same "not a number" message at line 3, column 1.